Form1 is one very large class. It holds the editing commands, the single-image viewer commands, output, and appearance all together, and App exposes a separate accessor for each window. The viewer test fixture depends on that layout. I want these concerns split into their own pieces and the shared workspace headers moved out of the shell, so each area can be read and tested alone. The viewer tests must keep working after the split.

The viewer test fixture currently includes shell/module1.h. It reaches the windows through app->form1(), form2() and form3(), and it drives the slideshow by calling f1().Timer1_Timer() directly before settling. In the restructuring, Form1 keeps its controls but hands its handlers off. Timer1's timeout now goes to a viewer-commands member through a lambda, and Command8, Command11 and the fitting helpers move there too. App's per-form accessors give way to a templated window<T>(). Form1 will not keep its old accessors or a forwarding Timer1_Timer, so the fixture has to follow the new shape.

In the fixture, the include changes to workspace/module1.h. f1(), f2() and f3() call app->window<Form1>() and the matching calls for the other two forms. tick() goes through f1().viewer().Timer1_Timer(). I reach through the real viewer object rather than faking a timer event, so the test still runs the exact code that the timeout lambda calls. The tests' expectations should not change. Any helper that still calls the removed accessors needs a look.